The scoreboard cannot play a sound through the Platform layer. For example, it cannot play a WAV when a new break starts, and tests cannot check that a sound was asked for. Playback should start at once without blocking. A new sound should cut off the one still playing rather than overlap it.

Today Platform covers screen size, the program path, message boxes, about and error dialogs, and opening documents. QtPlatform implements each one with Qt calls, and the fake platform records calls in string lists. Nothing covers audio. I want a pure virtual playSound(path) that is documented to start a WAV and return immediately. QtPlatform implements it with a QSoundEffect, and the fake appends to playedSounds so tests can assert which files were played.

I keep one QSoundEffect for the object's lifetime rather than creating one per call. A per-call effect would die before it finished playing, or pile up overlapping sounds. Holding it in a unique_ptr to a forward-declared class keeps QSoundEffect out of the header. That means the constructor and destructor must be declared in the header and defaulted in the .cpp, where the type is complete. I create the effect lazily on first use. I only call setSource when the URL actually changes, so the same file is not reloaded. Calling stop before play makes a repeated sound restart from the beginning. A test should pin down that each call is recorded, in order.